Pressing to reveal a large draw, around two hundred winners at once, keeps people waiting while the popup builds its winner labels. Each label is first laid out in a default font and only then switched to the font the popup actually uses, so every label is sized twice. With many winners on a page this adds visible delay at the moment the result should appear. Labels should come up directly in their final font, so that filling a page or loading saved positions costs one layout per label. The placement, colours and alignment that people see should stay the same.

Today `addWinnerLabel` builds a `WinnerLabel` from only the text and `m_content`. Each caller then sets the real font afterwards with `setLabelFont`: `createSingleLabel` with the single-label font from the settings, `showPage` with `m_pageFont`, and `LoadLabel` with the stored font, after it has already turned off auto-size and set the alignment. The label therefore measures and sizes itself in whatever font it inherits, and then does it again once the real font arrives. The temporary `measuring` label in `CreateLabel` is built the same way, without the font it is meant to measure with. Multiplied by a page of winners, this second layout is the cost.

The fix is to give the font at construction. `WinnerLabel` will take a `const QFont&` and call `setFont` before anything else, and `addWinnerLabel` will gain a font parameter that it passes on. The separate `setLabelFont` calls at each site then go away. I prefer this to having `setLabelFont` skip work, or to batching updates, because the waste comes from the order of construction. Once the font is known up front there is nothing left to skip. The same constructor is used for the measuring labels in `CreateLabel` and in the layout code elsewhere, so those also get the font they measure with. The header declarations of both the constructor and `addWinnerLabel` have to change to match.

One thing I still need to check is whether `setLabelFont` does more than `setFont`, for example storing the font or applying an auto-size resize. If it does, the constructor has to do the same, or the labels will end up sized differently than before. In `LoadLabel` the order also shifts. The font is now in place while auto-size is probably still at its default, and only then is auto-size turned off and the label placed on its stored cell through `placeOnStage`. The final geometry should come from that placement, but I should confirm that no leftover size leaks through. The colour is still set after construction at every site, so it is unaffected.

A test should construct a label with a given font and check that its font equals that font right away. It should also check that an auto-sized label's size matches the text measured in that font. Finally, it should check that `showPage` and `LoadLabel` still produce the same font, colour, alignment and positions as they did before.